The app service tests check that each log record reaches the console exactly once after restarts. They do not check the logs table, which now keeps recent records for the diagnostics screen. They also say nothing about records raised before the app installs its log listener. I want tests that pin both down. After repeated restarts a record must be stored once, not once per restart. Records logged before initialization must be neither printed nor stored.

The existing restart test initializes, restarts twice, then logs one probe and checks the console line count grows by exactly one. It also carries a stray bare `log.consoleLines();` call whose result is thrown away, so I'll drop it. The log store now queues records and writes them in batches. It documents that readers flush the queue first, so `LogService::getRecentLogs()` should see the probe right away. A restart that re-registers the listener without removing the old one would probably double-store as well as double-print. So I extend this test to count stored entries whose message is "una sola vez" and expect exactly one.

The second concern is ordering. A record logged before `AppService::initialize()` has no listener to receive it. It should not show up later on the console or in the table, for example by being replayed from a buffer. I add a test that logs "antes del oyente", then initializes, then logs "después del oyente". The console must hold no line for the early record and exactly one for the later one. I also expect no "Inicializando AppService..." line. That implies initialization logs its start message before the listener is attached, which I still need to confirm in the app service.

On the stored side I collect messages from `getRecentLogs()`. I assert that the early message and the "Inicializando" message are absent. I assert that the later probe and "AppService inicializado exitosamente" are present, which proves the listener is live by the end of initialization. The new test uses the existing `TempAppDirs` and `LogCapture` helpers, and the file needs the log service header.